Today, when an import pass fails because the local call database is locked, full, read-only or out of descriptors, the connection status and the log report it as though the PBX were unreachable. Operators then chase a PBX outage that does not exist. The status should say which side failed, the PBX or the local database, and the log line should make the same distinction. The marker should clear once an import succeeds.

ImportCalls returns an ImportResult that carries only a count, an optional Error and a resume point. ImportLoop::Failed hands that error to StavPripojenia::Chyba and logs a line that always reads as a CDR import problem. Fetch and FetchRunning failures come from the PBX, but Begin, InsertCall and Commit failures come from the local store, and nothing in the result tells these apart. I'll add a FailedPart field to ImportResult, defaulting to kPbx. Each return path sets it: kPbx for the fetches, kLocalDatabase for the transaction begin, the insert and the commit. Failed takes the part and passes it to stav_.Chyba, and Round picks a separate log text for database failures. The factory path stays kPbx. I'm also keeping posledna_cast_ next to posledna_chyba_ so the loop remembers where the last logged failure was.

Tagging each return site is cleaner than guessing from the error message. SQLite and MySQL texts overlap too much to sort by wording. Chyba still needs a default part so existing single-argument calls keep working. The StavPripojenia side is probably in another file and needs a look there. Tests should check three things. A held write lock makes the status show "database is locked" with the database as the source. Success clears the source. A later PBX failure switches the source back to the PBX.